Two output problems. First, BMP files always come out at 24 bits a pixel, even though a barcode is only two colours. zint writes such pictures at 1 bit a pixel, and we should match it by default so the files are small and comparable. A `--bmp-24` option should still give the old true-colour file with the same pixels. Second, an EAN-128 value containing GS1's group separator (byte 29) produces an SVG that XML readers reject, and the PDF text carries the control byte too. Vector files should stay readable, with their text showing the value without controls.

Today `encodeBmp` converts the image to RGB888 and writes a 54-byte header followed by BGR rows, so byte 28 of every BMP is 24 whatever the picture holds. `encodeSvg` hands the display list to a QSvgGenerator through QPainter and `paintDisplayList` with `RenderTarget::Vector`. Every text byte the engine supplies reaches the file. A group separator ends a variable-length GS1 field, so it turns up in ordinary EAN-128 values. XML 1.0 cannot hold most C0 controls, so the SVG fails to parse. The PDF painter passes the same byte on as a glyph. On screen and in raster output these bytes already show as nothing, which is the behaviour the vector files should share.

I'll put one predicate, `isControlCharacter`, next to `DisplayText`, covering C0, DEL and the C1 range (below 0x20, or 0x7F up to but not including 0xA0). Both vector paths then agree on what gets dropped. In the painter only the vector case filters. Raster drawing stays as it is, because it already draws the controls as nothing and changing it would risk shifting pixels.

For SVG I'd rather write the file myself than keep QSvgGenerator and strip text before painting. Writing it directly puts escaping and encoding under my control. The engine's text is single-byte Latin-1, so bytes from 0x80 up must become two-byte UTF-8, and `& < > "` must be escaped. It also lets numbers go through `to_chars`, which keeps a picture of many bars cheap. The cost is that rectangles, polygons with their fill and stroke, and text boxes all have to be written by hand, and I'll have to check that the new output matches what the old generator produced.

For the BMP, a two-colour image gets 1 bit a pixel with a two-entry palette. The header then probably grows from 54 to 62 bytes, and rows are padded to 4-byte boundaries. The true-colour path is kept behind a depth argument to `encodeBmp`, and it can copy a row that repeats the one above it, since bars make rows repeat. The command-line parsing for `--bmp-24` and the callers of `encodeBmp` still need a look so the new depth argument reaches it. I also need to confirm what happens to images with more than two colours.

The tests should pin several things down. The default BMP has depth 1 at byte 28 and is larger than 62 bytes. ImageMagick's identify reports the same width and height as Qt, with depth 1. zbarimg decodes "HALVEX-42" from it. The `--bmp-24` file has depth 24 and, converted to RGB32, the same pixels as the 1-bit file. For the vector files, an EAN128B value with a group separator and `<&>` must give an SVG that parses and contains the text "011234510A<&>". A line with \x01, \x7f, \x85, é and a quote must come out as `a`, é in UTF-8, the quote, and `b`. Finally, pdftotext must find the value without the control in the PDF.